Saving the protection database is slow and allocation-heavy. Every save rebuilds the whole XML as a string, then re-encodes it to UTF-8 through a text stream, even though few records change between saves. Saves run from both the scanner thread and the GUI thread. The output must stay byte-for-byte the same, including the trimming of empty kinds and the blank line when there are no records.

Right now `text()` builds the body by asking each collection for `toXml()`, trimming each part and adding a line end. It then trims the whole body and wraps it in the header and root tags. `save()` pushes that QString through a QTextStream set to UTF-8 into a QSaveFile, so every save builds two full copies of the database and converts the encoding. I'll write UTF-8 bytes directly into a QByteArray in a new `writeContent`, with each collection appending its own XML through `appendXml`. Because elements start with "<" and end with ">", trimming only ever needs to remove '\n' at the edges, so I can strip those in place.

`content()` and `text()` stay available for callers and tests, and `text()` becomes `fromUtf8(content())`. `save()` reuses a member buffer whose capacity is kept with `resize(0)`. That buffer is mutable, and saves come from two threads, so it needs a mutex. The writing part is a single `write` followed by `commit`.

A test should check that the output still matches the old format exactly. The cases to cover are a null collection, an empty kind between two others, and no records at all, which must leave exactly one empty line between the root tags.